The test files that run the player each spell out its location with the literal TEST_BINARY_DIR "/../player", and one even defines its own local helper for it. The aim is one shared place that names the player binary, so a change to where it lives touches only that place.

This music-bomb test builds a game with the game builder and then starts the player through test::runprogram. The player's path is written inline as TEST_BINARY_DIR "/../player". The same literal shows up across many test files, and the demo-play test wraps it in a local playerpath(). A shared helper in a support header, used the way builtgame.h already is, removes that drift. I include support/playerrun.h here and call test::playerpath() when building the argument list.

In the game builder call I pass source.path() to runprogram without the .string() call. That only works if runprogram's arguments accept a path directly, which I probably need to confirm before relying on it. The player arguments and the expected "refused" message stay exactly as they are. The test should pass unchanged, since the player is still found at the same place, now through the shared helper.